The data information dialog shows its captions only in hard-coded Japanese. This covers the window title, the file name, version and encoding labels, the line, title and question count labels, the group label, and the group table's column headers. None of these strings go through Qt's translation system, so translators cannot extract them and the dialog stays Japanese when another interface language is chosen. Other dialogs such as export, import and the question tools are being made translatable at the same time. This dialog should follow them so that every user-visible caption can be translated.

Right now CLSDlgDataInfo builds every caption with U(...). That helper probably just turns a UTF-8 literal into a QString, and it is invisible to lupdate. The strings affected are "データ情報", "ファイル名：", "ファイルバージョン(&V)：", "文字コード(&C)：", "グループ(&G)：", and the two table headers "グループ名" and "問題数". The three count labels come out of a const char* array called countNames, and each is converted with U inside the loop that builds the QLabels for lineCount, titleCount and questionCount.

The fix for most of these is simple. CLSDlgDataInfo is a QDialog subclass, so inside its constructor tr() is available and gives the context automatically. Swapping U for tr is enough as long as the source literals are read as UTF-8, and Qt 6 does that. The sibling dialogs take different routes. CLSDlgExport and CLSDlgImport use tr() in their members. Code outside a QObject subclass, such as KeyRow and AskSortKeys, uses QCoreApplication::translate with an explicit context. Here every string sits in a member, so tr() is the natural choice and I don't need an extra include.

The count array needs more thought. If I keep const char* and call tr(countNames[i]) in the loop, lupdate won't find the literals, because it only picks up literal arguments. The alternative is QT_TR_NOOP on each entry plus tr() in the loop. That works, but it is clumsier than the job needs. I'll make the array a const QString[3] filled with tr("行数："), tr("タイトル数：") and tr("問題数："), and pass countNames[i] directly to addRow. That keeps each literal inside a tr() call where the extractor can see it.

Some strings I'm leaving alone. The encoding combo entries come from TextEncodingLabel through QString::fromUtf8, and they are probably shared, non-translatable labels. The version combo entries in the hunk between these lines should get a look to see whether they carry translatable text. The mnemonics (&V), (&C) and (&G) stay inside the translatable strings so translators can choose their own accelerators, and setBuddy still ties each label to its widget.

For a test, the untranslated case matters most. With no translator installed, the dialog's window title, its form row labels including the three counts, and the group table headers should read exactly as before. Installing a test QTranslator with the "CLSDlgDataInfo" context should then change them. It would also be worth checking that lupdate extracts all ten strings from this file under that context.